The end-to-end test that launches the game does its own file handling inline. It creates the data folder, then writes a junk recording through a QFile that stays open while the game runs, so the bytes may still sit in a buffer when the game looks for them. It also waits on the results file's size and then opens and reads it once. Other tests already use shared file helpers. This test should use them too: each file fully written before the game starts, and each read made in one step.

Today the test calls QDir().mkpath on data.filePath("pictolex"), then opens a QFile named broken and writes "RIFF junk" before it starts the game. That QFile is a local that lives to the end of the slot, so nothing closes or flushes it before game_.start. The game may find an empty airplane.wav rather than the junk bytes the test means to pass over. Later, the check on results.txt polls log.size() > 0 inside QTRY_VERIFY_WITH_TIMEOUT, then opens the file and calls readAll as a separate step. So the bytes the test checks are not read in the same step that saw the file as non-empty.

The shared writeFile and readFile helpers in fakes.h, under the pictolex::test namespace, fit here. The other test is moving its blocker file and its removal onto writeFile and QFile::remove as well. I still need to confirm that writeFile creates missing parent folders, since I drop the mkpath call and QDir, and that it closes the file before it returns. For the results file, I put the read inside the retry: I assign readFile's result to saved and loop until it is non-empty. A file that is missing or still empty then counts as "not yet", and the assertion that follows checks the same bytes the poll saw.

The checks themselves stay the same: the name "Hanako ", one "\r\n", and "Time = 0:0", each with saved as the failure message. So do the 5000 ms wait on the results file and the 20000 ms wait for the window. Running the test should show that the junk recording is still passed over silently with the helpers in place.